A dictation can hold cuts and undo/redo stacks, but nothing records into it. Users need to record at the end, insert at a position, or overwrite from a position on, and to undo and redo those edits with a menu label such as "Undo Record Insert @ …". A failed start must leave the cut list as it was. The header should be saved as soon as recording starts, so a crash keeps what reached disk. Cut files should be deleted once no list names them. Clearing large undo histories, which can hold thousands of records per entry, must stay fast.

Today the dictation knows its cut records and keeps undo and redo stacks of whole cut lists, but nothing adds to them. ClearByDeleteCut detaches each record and hands it to DeleteCut, which deletes the cut file only when no list still names that number. That check goes through IsCutNumberUsed once per record, and it probably scans every list each time. With up to 33 undo entries of thousands of records, clearing the stacks becomes quadratic. GetCutLength also works out the length of an open-ended record from the file size itself: bytes divided by two, then by the channel count when there are two or more channels.

I'll split the deletion logic in two. First, collect the numbers of the records being dropped. Then unlink them, and make one pass over the current list and both stacks to fill a 65536-entry used table. A file is deleted only when its number is unmarked, and its slot is marked once it is handled, so each file is deleted at most once. ClearByDeleteCut and ClearStacks both go through this path. The same table gives the lowest free cut number. That number has to avoid numbers in the undo and redo lists too, because those lists still point at files on disk. When all numbers are taken, recording refuses to start.

Recording itself opens a sink on a fresh cut file for an open-ended record (start 0, to the end). Only if the sink exists and is usable does it touch the list. Recording at the end appends. Insert and overwrite walk the list, subtracting record lengths from the target frame. When the target falls inside a record, that record is split in two, both halves keeping the same cut number. The new record then goes in before the point. A position past the end appends. For overwrite, the tail is unlinked into its own list before it is cleared. That way a number shared with a kept half still counts as used and keeps its file. The header is stamped before the record is placed and saved once it is placed, so the open-ended record is on disk while the audio streams in. RecordStart keeps the cut number, the mode and whether an undo entry was pushed, so a caller whose device never opens can put things back.

Saving for undo keeps the newest 32 existing entries, pushes a copy of the current list and empties redo. The label is cut to 259 bytes on a UTF-8 boundary. The numbers of dropped entries and of the old redo entries go through the same deletion pass. Undo and Redo only swap lists between the stack and the current list and then update the duration. No record is freed, so no file can go.

For the lengths, I'll move the file measurement into a static CutLength that uses the cut-file reader's frame count and clamps it below kCutToEnd. I'll add a static CutFileName beside it, so code without a dictation instance can use both. GetCutLength returns straight away for records with an explicit end, which skips building the file name in the common case. I also need to add the header declarations, the record-mode enum and the undo cap.

Tests should decode the cut files independently of the engine. They need to cover appends, inserts that split a record, and overwrites that drop the tail, checking that a file goes only when no list names its number. Undo and redo should round-trip both the records and the presence of files. The stack should hold at most 33 entries, and cut numbers should be reused once freed. The reloaded .ddf file should show the open-ended record, and stereo frame counts should come out right.